The working list of managed areas in the main window is a plain table today. It cannot be sorted by clicking a column header, and it cannot be filtered by typing. Users also have no way to drop rows they no longer want from the list. Users need all three: sorting (IDs ordered numerically), a text filter with a count of shown versus total rows, and the Delete key removing the selected rows from the list while the records stay in the database.

Today MainWindow builds a bare QTableView named "rsView" directly over RecordsetModel. It is single-selection, with no sorting or filtering, and it goes straight into the splitter. OpenSelected maps the current view row straight to model_->IdAt, which holds only because view rows and model rows are the same. I could bolt a proxy and filter box onto MainWindow itself, but that crowds a class already full of MDI logic. So I'll move the list into its own WorkingListPanel widget. It owns the view, the proxy, the filter box and the count text, and MainWindow keeps a panel_ pointer with a WorkingList() accessor. Because of the proxy, OpenSelected must map rows through panel_->IdAtViewRow. Tests also need to index through view->model(), not the source model.

Removal should not live in the panel. The panel calls a removeRows callback. MainWindow's new RemoveFromList runs host::RemoveWorkingListRow inside RunUserAction, then refreshes and notifies "RemoveItem". RefreshWorkingList should also refit columns. A test should pin down a numeric descending sort after two header clicks, a filter where every shown row matches and the count reads "n of …", and a Delete of two selected rows that shrinks both the view and the host's working list while RowOf(first) becomes -1.